The siren time field in the general settings dialog needs its input validation pinned down. Today the tests only check one out-of-range value (-1). It is unclear how the field treats empty input, a lone sign, embedded spaces, hex or exponent forms, decimal commas, non-ASCII digits, huge numbers, or leading zeros. Wanted: anything that is not a plain decimal integer is rejected as not an integer, too-large values are rejected as out of byte range, and "044" is accepted as 44. This matters because the value is written as a single byte into the settings.

The dialog tests have a table of valid inputs. Each row gives a control, a default, a user-entered string, an offset and the expected byte. The siren time row currently enters "44" and expects 0x2C. There is also an ordered list of invalid inputs with the message each one should produce. For IDC_SIREN_TIME the only invalid case is "-1", expecting the byteRange message. That leaves the parser's behaviour on messier input unspecified. A lenient parser such as strtol or stoi would accept "0x10" or "12,5" by stopping at the first bad character, or would throw or saturate on a 20-digit number. Neither result is acceptable for a value stored as one byte.

I want the tests to lock in a strict decimal parse. I'm changing the valid case to "044" so leading zeros are accepted and not taken as octal. I'm adding rejections for "", "+", "- 5", "5 5", "0x10", "1e3", "12,5" and an Arabic-Indic digit, all with the notInteger message. "99999999999999999999" overflows any native integer, so it must still give byteRange and not notInteger or a crash. The parsing code itself probably needs a look to make sure it consumes the whole string, accepts only ASCII digits, and saturates on overflow. The surrounding whitespace that the SMS limit case already allows should probably be kept.